The to-do, agenda and desktop object models each carry their own copy of the same automation error plumbing: a table from HRESULT to string id, code that builds the "0x… - message" text, and code that fills and posts COM error info. The to-do and agenda modules also each hand-roll the hold/give logic for the host application and Pim objects. The copies can drift apart, and every fix has to be made three times. I want one shared place for this behaviour. Scripts should see the same error descriptions, sources and return codes as they do today.

Today TodoAutomationErrorText walks kErrorTexts, a file-local ErrorText array. It does not stop at the first match, so the last entry for an HRESULT wins. It loads the string through LoadTodoString and formats either "0x%x - %s" or "0x%x - Unknown Error." when no text is found. SetTodoAutomationErrorInfo creates an ICreateErrorInfo, sets the interface GUID, sets the Pim class id {B2852700-6F29-11D4-811E-00C04FA03755} as source and the formatted text as description, then posts the result with SetErrorInfo and returns the HRESULT it was given. The agenda module does the same with its own table, loader and class id. The desktop's ReportError does it too, but it sets no source, clears the help file and help context, and loads strings under the app module state.

The cause is plain duplication. The fix is to move these pieces into a sharekit header. An AutomationErrorEntry type replaces each local struct. AutomationErrorDescription takes the HRESULT, the table and a loader function. ReportAutomationError takes the HRESULT, the IID, the text and an optional source. I pass the loader in rather than fixing one inside the helper, because each module loads its strings differently: LoadTodoString, LoadModuleString, and the desktop's AFX_MANAGE_STATE lookup, which I will wrap in a small LoadDesktopString. I pass the source as a string argument because the desktop sets none and the two modules set different class ids. A single shared source would either lose information or misreport it. Each module keeps its own table as a constexpr array, so the string ids stay where the resources live.

There are edge cases to check. If a table ever lists an HRESULT twice, the current code picks the last match. The shared lookup should either match that or I should confirm no table has duplicates. I also need to check whether the shared reporter still clears the help file and context the way the desktop did, and that the modules not setting them before is harmless. The failure path has to stay the same: if CreateErrorInfo fails, the HRESULT comes back unchanged and nothing is posted.

The held objects get the same treatment. The header currently declares HoldTodoHostApplication, HoldTodoPim, GetTodoHostApplication, GetTodoPim and ReleaseTodoHeldObjects. According to their comments, the getters return E_INVALIDARG for a null out pointer and E_UNEXPECTED with a null result when nothing is held. I will replace them with one TodoHeldObjects() accessor returning a HeldModuleObjects from sharekit/ModuleExports.h, with application and pim members that each offer Give. Every get_Application and GivePim then calls Give. Give must keep the AddRef and both error codes exactly, or scripts will see different failures. The agenda side moves to AgendoHeldObjects() in the same way.

Other code has to follow. The callers that hold the objects at export time and drop them at unload probably live in the module's exports file, and they need to move to the new accessor's hold and release calls. I also have to find where LanguageLibraryPath went, since it leaves the header, and make sure its users still build. The exthub test's local Answer and call helpers can move to a shared testing/AutomationCalls.h, so the object-model tests can share them.

Tests should pin down several things. Each module's description text, for a mapped code and for an unmapped one, must read "0x… - text" and "0x… - Unknown Error." respectively. The posted error info must carry the right GUID and, for the to-do and agenda modules, the right class id as source. Through IDispatch, get_Application and get_Pim must return E_UNEXPECTED when nothing is held, and hand back a reference that the caller owns once the objects are held.